Under X, while the window manager is still taking a window in, the window system can briefly report a nonsense frame, such as a 1 x 1 pixel window or negative margins. The about window accepts this as the real frame and fits itself to the free area using it, so it can end up misplaced or partly off the free area. Only a plausible frame should count as known.

Today `FrameMargins` takes the window's own `frameMargins()` as soon as it is non-null. Failing that, it takes the margins of the first visible top-level window whose margins are non-null. The event filter sets `framed_` on the same test before deciding whether to `Settle()` the window into the screen's available geometry. Under X, during the moment the window manager adopts a window, the margins can be non-null but negative, so they pass that test. The window is then sized and placed from garbage, and `framed_` latches true, so the later real frame never triggers a settle on its own.

I'll put the check in one helper that rejects a null window, null margins, and any negative side, and use it at all three places so they can't drift apart. The test suite needs more. Its free-area screen shrinks so that openbox's half-screen panel limit still allows a corner free area smaller than the window, and corner cases are added. The frame check also waits out late geometry reports before it asserts that the frame stays within the free area.